The end-to-end harness can read a window the way a screen reader does only for the Windows build, through the Wine probe. The Qt build cannot be read that way at all, so nothing checks what a blind player actually hears. The hint table is drawn as a picture, so its text reaches a screen reader only through its accessible name. I want one test, run against both front ends, that opens the hint window and confirms the table is read out as the hint table's text and the back button as 戻る. That also means multi-line text must survive the reading.

Today `Session::ReadWindow` works only for the Wine front end. It runs `Probe` with the title and parses tab-separated lines of eight fields into a `WindowReading` keyed by widget name. The Qt program has no equivalent path, and the header says as much: reading windows is listed under "The Windows program only". The probe writes each widget's text raw, one widget per line. The hint table's text is very likely several lines long, so a newline inside it would split a record and the parser would drop the pieces, because it skips any line without eight fields.

For the Qt side, the natural reader is AT-SPI, since that is what Orca uses. That needs an accessibility bus in the session environment before the program starts, because Qt decides at startup whether to expose itself. So I am adding `ListenAsScreenReader()`, which creates an `AccessibilityBus` under the session root for the X display, and having `DesktopEnvironment()` add it to the environment the same way the Wine prefix does. Under Wine the probe needs no bus, so the call does nothing there, and the scenario can call it unconditionally. `ReadWindow` throws a `logic_error` if neither Wine nor the bus is present, so forgetting the call fails loudly instead of silently reading nothing.

The actual AT-SPI walking belongs in Python (`atspi-window.py`), because pyatspi is the practical client. The C++ side starts it with the session environment, ties it to the test's lifetime with `DieWithTest`, and allows it 30 seconds. Exit code 1 means there is no such window, which maps to `nullopt`. Any other non-zero code throws with the reader's stderr. AT-SPI does not know the layout's widget names, so I name the children by position. I look up the form whose caption matches the title among the game, menu and hint layouts, then walk its widgets in order, skipping timers, because timers have no accessible object. Children arrive in creation order, which follows the layout. If there are more children than widgets, or a line without eight fields, the function throws instead of guessing. An unknown title throws `invalid_argument`. From the reader's fields I take the first as visibility, the second as focus, the next four as the rectangle and the seventh as the text.

Escaping keeps both readers line-based. In the probe, text escapes a backslash as `\\` and a line break as `\n`, drops `\r`, and turns tabs into spaces so a tab cannot shift the fields. The Python reader follows the same convention. A shared `Unescaped` undoes it for both paths: a backslash followed by `n` becomes a newline, a backslash followed by any other character becomes that character, and a lone trailing backslash stays as it is. Then the Wine path unescapes its eighth field too.

The header's comment needs rewording so that `ReadWindow` and `ListenAsScreenReader` describe both front ends, while `Wine()` and `ReadMessageBox` stay Windows-only. I should also check that the Qt widgets really set accessible names that match what the probe sees, especially the image's name being the table text.

The new scenario, ScreenReaderReadsTheHintTable, turns on listening, goes from the menu into a game and presses Command3. It then polls `ReadWindow(kHintTitle)` until an `Image1` appears, and checks that the image's text equals `appcore::HintTableText()` exactly, newlines included, and that `Command1` reads 戻る. Exact equality pins the escaping round trip as well as the name mapping.